Finding duplicates across several catalogues is slower and hungrier than it should be on large catalogues. Every match found carries its catalogue's name as a string, and every record found is turned into text and back before it is resolved, so the cost grows with the number of matches. Catalogues where every record already has a checksum are still scanned a second time for name-and-length matches that cannot exist. I want the same groups, ordered largest waste first, with a fixed and predictable order, found with far less overhead.

Today `findDuplicates` reads each catalogue and puts every candidate file into a `Found` holding a `QString` catalogue name and a record id. `take` then copies that name again into a `std::map<QString, std::vector<std::int64_t>>` of wanted records and into each `DuplicateGroup` entry. It also stashes the rowid in `record.bookmark` as text, so that after `resolveRecords` runs the results can be matched back through a map keyed by name and `bookmark.toLongLong()`. Each group's files are then sorted by name and parsed bookmark, and finally the groups are stable-sorted by waste, then checksum-before-name, then the first file's name. On big catalogues that is many string copies, string-keyed map lookups and number-to-text round trips per matched file.

My plan is to number the catalogues in the order `forEach` visits them and record a file as a pair of that turn and its rowid. Pairs are cheap to copy, sort by themselves, and let a plain vector indexed by turn replace the map of wanted records. I keep one list of names so a turn can be turned back into a name at the end. Once the candidates with more than one file are collected and the groups are sorted, I gather each catalogue's rowids, sort them, resolve them in one forward pass, and locate each file's result by `lower_bound` on the sorted rowids. This relies on `resolveRecords` giving one result per rowid in the order asked. That still needs a look, and I guard the index against running past the end. As a side effect, an unresolved record no longer slips in as an empty, default-built entry the way the `resolved[...]` lookup let it today.

To sort before resolving, a `Candidate` has to carry its checksum and be able to report its waste. So I add the optional checksum to it and a `wasted()` computed from the length times one less than the number of files. The tie-break cannot use the first file's name any more, because nothing is resolved yet. Instead, files within a candidate are sorted by (turn, rowid), and ties fall to the smaller first pair. That order is still fully fixed. It does differ from today: within a group, files now follow the visiting order of the catalogues rather than catalogue name, and ties between equal groups no longer go by file name. I accept that, since the order stays stable across runs.

For catalogues with a checksum table, I count rows in `CDTable` minus rows in `CDChecksum`. If nothing is left unsummed, I return early and skip the name-and-length query. If the count cannot be read, the query still runs as before.

On edge cases: a rowid cannot normally appear twice within one catalogue's wanted list, and even if it did, `lower_bound` lands on the first copy. In the second pass I find the turn through `names.indexOf`, so a catalogue not seen in the first pass is skipped. Two catalogues sharing a name would both map to the first turn, which I should check is impossible in how `AnswerCatalogues` names them. The candidate maps are moved from, so nothing reads them afterwards.

A test should pin down that groups come out largest waste first, that checksum groups come before name groups of equal waste, and that ties fall to the earlier catalogue and lower rowid. Files should be resolved to the right records when two catalogues share rowids. A fully checksummed catalogue should give no name-and-length groups, while a partly checksummed one still does.